The console reading of board answers is too trusting. An answer line counts as ended only at CR, so boards that end lines with LF, LF CR or CR NUL are misread. Whatever arrives after an answer is ignored. So a late, different answer, such as mask's own ">16" arriving after f_pt's 3335 was taken for mask, goes unnoticed and the wrong value is shown and saved. Set commands can also take an earlier command's ">OK" as their own. An item whose answer is unsure should stay unread and be logged. Items after it should still be read, and a set command should only be judged by the line after its own echo.

Today AnswerAfterEcho finds the echo of the command, skips the CR and LF bytes after it, and takes everything up to the next '\r' as the answer line. Only CR ends that line, so "mask\n>16\n" never yields an answer, and a CR NUL ending leaves the NUL in front of the next line. Nothing after the answer is looked at. The caller then calls ClearRx before each command, which throws away every received byte, including a line that is only half in. If ">1" has arrived and "6\r\n" comes later, the tail is seen as a line of its own. setItem is weaker still: it calls WaitPrompt from position sent.size() for ">OK". Any ">OK" left over from earlier commands can match before timr=1's own refusal is even echoed.

I want one notion of a line end, which is CR, LF or NUL, with the empty lines between such bytes counted as none. With that, CR LF, LF, LF CR and CR NUL all work, and the answer is the text up to the first such byte. The whole lines after the answer go into a new after list. An answer is doubtful when another line in that list starts with ">", is longer than a bare prompt, and differs from the answer line. The same answer twice is just a repeat. "LINK UP" is a notice, and a lone ">" is only a prompt, so none of those should cast doubt. WaitValueLine logs the after lines and refuses a doubtful answer, logging that it cannot settle on one.

The harder case is a second answer that arrives after the wait has already returned. Waiting longer in every read would slow everything down. I keep the last accepted answer line instead. When the next command's stray lines, the ones before its echo, hold a different answer, the earlier answer is doubted. readBoard then clears the previous item's Known bit and logs "ネットワークボードの応答が重なったため読み込みません: " followed by the item text. The current item and everything after it still read normally.

For the half-line problem, clearing between commands has to become ClearRxLines, which drops whole lines but keeps an unfinished one in the buffer. The line is finished later and then shows up as stray, not as a bogus line. setItem and the bps read in setSpeedCode share a small ask helper that clears lines, sends, and waits for the line after the echo. For a set command, that line must read "OK". So ">OK" lines from before the echo are stray and are logged, not taken. promptReady's pause should also stop early once the program ends, not run its full time.

The unit table for answerAfterEcho gains after and doubtful columns. The old "no answer after the echo" row now expects ">16" in after. New rows cover LF, LF CR and CR NUL endings (the NUL one needs an explicit length for QByteArray). They also cover a different second answer (doubtful), the same answer twice, a notice, and a bare prompt (all not doubtful).

The board-level tests drive the simulator. In the first, mask is muted and f_pt's ">3335" goes out right after mask's echo. Then ">16" goes out, either whole or as the tail "6\r\n" of a ">1" already sent, just before "conn" is taken. The test pins that mask's label keeps the unread mark while the speed label does not, that the memo shows ">16" dropped before conn, that the overlap is logged, and that the write-back sequence still runs through save. In the second, three ">OK" lines arrive before the echo of a refused timr=1. The test must see "timr　NG!!", the final NG line, no save, and the stray ">OK" logged.